Sorting records into type buckets during a walk still reads too much of each name: finding the extension can scan far back through long names even though no known extension is that long. Bucket lookup by name should stop once the name's end rules out every table entry, keeping the same results, including for non-ASCII names.

Today FileRecord::typeBucket calls platform::path::nameExtension on the whole name. extensionDot walks back a byte at a time until it meets a dot, so a long name with no dot is read from end to start, and one with a long last part, like the "partial" of "tar.gz.partial", is read back to that part's dot. Since the extension table has a longest entry, I can pass that as a limit. nameExtension gets an optional `longest`, and I put the name-to-bucket logic in one function, typeBucketForName, so FileRecord and any other caller share it. An empty result means other. An ASCII result goes straight to typeBucketForExtension. Anything else falls back to the lower-cased platform::path::extension. CloudStatus::isElsewhere can pass nextcloud.size() as its limit in the same way.

The subtle case is non-ASCII bytes. Lower-casing can shrink them (the Kelvin sign becomes "k"), so the limit is only trustworthy once the bytes read are all ASCII. Otherwise the rest of the name still has to be searched. Tests should cover a long spaced name ending ".JPEG", a non-ASCII stem with ".mp3", a Kelvin-prefixed extension too long to match, and a long ASCII last part, each checked against typeBucketForExtension(ext()).